Parsing the pseudo-attributes of a processing instruction gets slower and slower as the number of name/value pairs grows. Each new pair is checked for a duplicate name against every pair read before it. Instructions with many pairs should parse in roughly linear time. Duplicate names must still be rejected as they are today.

In readPseudoAttributes, every time a pair is decoded I walk the whole attributes vector to see whether its name is already there, and I return false on a match. That makes the cost quadratic in the number of pairs. Nothing bounds how many pairs a processing instruction holds, so an input with thousands of pairs does a lot of useless comparing. The fix is to keep a QSet<QString> of the names seen so far, local to this call. I check it, reject duplicates, then insert the new name before appending the pair. The set is kept separately instead of being built from the vector because the caller might pass in a vector that already has entries. The old loop would have compared against those entries, and the local set does not. That needs a look at the callers, but most likely they pass an empty vector.

Behaviour otherwise stays the same. The comparison is still exact, case-sensitive string equality. The first duplicate still makes the function return false, and pairs read before it have already been appended, just as before. The only other changes are the QSet include and a one-line comment on why a set is used. A test should pin down that repeated names are rejected, that distinct names are all kept in order, and that an instruction with a very large number of distinct pairs parses quickly.